When the broker stops reading, a WebSocket Send can block for a long time. Until it returns, the MQTT client cannot check its keep-alive. A dead session should end within a short bound, close to the keep-alive timing, so the client notices the lost connection and reconnects. This should hold even while it is publishing heavily.

Today the asio-based Send posts async_write and waits on the future for kStepTimeout, the same 30-second bound used for each step of Open. If the write is still pending after that, it posts a close of the lowest layer, waits for the write to finish, and throws a generic "WebSocket send error" carrying the timed_out code. Throughout that time the client's thread sits inside Send. The keep-alive is only checked between calls, so a deaf broker holds the session far beyond 1.5 keep-alive intervals.

I'll give Send its own shorter limit, kWssSendLimit, shared with the other backend, and leave kStepTimeout covering only Open. Its comment then needs to stop claiming it bounds Send. On a stall I'll call FLink->MarkEnded with kWssSendStalledText before closing the stream. That way the link counts as ended even if the reader has not noticed yet. I'll throw that same text, so both backends report the stall the same way. The close-then-wait path stays the same, because closing the socket still ends the pending write. A test should run a broker that accepts CONNECT, answers CONNACK, and then goes deaf. It should be run both idle and while flooding publishes large enough to block a send. In both cases "connection lost" must appear within the keep-alive bound plus a margin, and a reconnect must follow.